The application is built before the shell's run step is handed anything, so that step only ever receives a finished app. The shell itself should build the application from the builder and the context's authority. Setup failures, such as an unusable cache folder, must still end start-up with exit code 101 and name the offending path.

Today `run_with` takes a run callback that receives `shell::App&`, so the app, and with it the plug-ins' setup, is built before the callback runs. The death test relies on that: its callback just calls `std::_Exit(3)`, and the cache-folder failure fires earlier and yields 101. I am changing the run step to take the `shell::Builder` and the `app::ApplicationContext`. The shell then builds with `context.authority`, and a build error comes back as a `shell::Status`. This puts construction where the shell controls it, instead of having `run_with` do it on the shell's behalf.

Other callers of the run step, and probably the real shell entry, need the new signature. They must build the app themselves and turn a failed build into `shell::fail`. `run_with` still has to map that failing status to exit 101 with the message naming the path. So the test's callback has to mimic the shell up to the build, return the failure, and only `_Exit(3)` if the build unexpectedly succeeds. That pins down that the 101 comes from the failure returned by the shell's own build.